The change-rules file reads poorly when a user edits it by hand. A block written as "rule = page text", with spaces around keys, "=" and values, is probably not read as Page text at all. Also, when a page with lines this build does not understand goes back to Page length, those lines should not be lost on save. Hand-edited blocks should read correctly, be written back in the program's own form, and keep what they hold.

The existing test covers files the program wrote itself: no spaces, and unknown keys kept on save. A person typing into the file writes "rule = page text", "  links =no" or "numbers= ignore " with a trailing space, all ending in CRLF. If the loader splits each line at "=" without trimming, it sees keys like "rule " and values like " page text", matches nothing known, and the page quietly falls back to Page length. I need to check how ChangeRules::load splits lines, and probably trim both key and value after the split, so the whole line is trimmed too. FavoriteStates seems to need the same reading, and I want both to take the same approach. On save, the lines should come out normalized as "rule=page text", "links=no" and so on, not echoed with the user's spacing.

The second case is subtler. Page length is the default, so save may skip a block that holds only the default, or setRule with an empty ChangeRule may drop the entry, and with it lines like "colour=blue". That loses data the user wrote. Whenever unknown lines remain, the block has to be written out with an explicit "rule=page length" ahead of them. The test should pin down that a.example reads as Page text with links off, numbers ignored and an ignore-line of "Updated". It should check the exact normalized text saved for both blocks, and check that b.example still loads as Page length afterwards.